The Python binding's list parameters do not agree on what they accept. Seqlens, shapes and buffer lists in infer_buffer, reposition_inputs and reposition_outputs go through the generic vector conversion, which probably takes any Python sequence. Other list arguments elsewhere in the binding are being moved to one shared rule. The wanted outcome is that every list argument of these methods, on both Model and ModelVariantHandle, accepts a list or a tuple and nothing else, and that anything else fails overload resolution with a TypeError. That makes the API predictable, and callers cannot slip in some other sequence that gets converted silently.

In this file, the buffer-inference and reposition bindings take their buffer, shape and seqlens list arguments as plain standard containers. The flat infer_buffer overload takes std::vector<Buffer> for inputs and outputs and a Shapes alias, which is a vector of int64 vectors. The nested overload takes vectors of Buffer vectors. reposition_inputs and reposition_outputs take std::vector<Buffer> and a Seqlens vector, and this holds on both Model and ModelVariantHandle. pybind11 converts these through its stl list caster, which probably accepts any sequence apart from str and bytes. So what a caller may pass is whatever that caster allows. It is not a rule the binding states.

The sibling files now move to a shared list_arg.h. There, ListOf<T> is documented as accepting a list or a tuple. ArrayList has already been redefined on top of it, and Scale.scale_list goes through defListField. So I swap the aliases here. SeqlensArg, ShapesArg, Buffers and BufferLists become ListOf of the same element types, and I use them in every lambda signature in this file. I drop the Shapes alias because nothing here needs it any more. Seqlens stays, because the py::arg defaults still use Seqlens{} as the default value, and that default has to be castable to Python.

I could have kept std::vector and added an isinstance check inside each lambda. But that check would run after pybind11 had already accepted the argument, so it could not take part in overload resolution. It would also have to be repeated at every call site. A typed argument rejects bad input at dispatch and keeps the rule in one place. The library calls (inferBuffer, repositionInputs, repositionOutputs) still expect their existing container types, and the lambdas pass i, o, shapes and seqlens straight through. So ListOf must convert to, or expose, those vectors. I need to check that in list_arg.h. Output buffers are still taken by value, because inferBuffer may fill them. The buffers handed to repositionInputs and repositionOutputs are still moved in. The range-for loops over the nested lists need ListOf to be iterable as well. requireLentBy has to accept the new type, or convert from it.

The two infer_buffer overloads are the tricky case. A list of Buffers has to reach the flat overload, and a list of lists has to reach the nested one. With the stricter caster, a tuple of tuples should still resolve to the nested form. An empty list matches both overloads, so the first one registered, the flat overload, probably takes it, just as before. The .noconvert() markers on reposition arguments stay. ListOf must honour them for its elements, so that an item of the wrong type is not cast silently.

A test should check several things. Lists and tuples work for seqlens, shapes and buffer lists on both Model and handle. A non-list iterable, such as a generator or a range, is rejected with a TypeError. Nested lists and flat lists still pick the right infer_buffer overload. Omitting seqlens still behaves as an empty list. A Buffer that is not lent by the model is still rejected by requireLentBy.